The test where another client destroys one saver window is flaky. It destroys the window as soon as two saver windows exist, and that can happen before playback has drawn anything. libmpv then aborts rather than the saver ending cleanly. The test should destroy the window only once both screens are actually playing, so it checks the clean-exit path it means to check.

Right now the test waits with `eventually` for `saverWindows().size() == 2`, with a 10000 ms limit, and then takes the last window to kill or destroy. Two windows existing does not mean mpv has rendered into them. If the window disappears in the moment before the first picture, libmpv aborts instead of handing the error back. That is a separate failure, not the clean shutdown this test is about, so the test ends up racing the player's startup.

The fix is to wait on `bothPlayRed()` first. It already exists and probably confirms that red content is showing on both screens, which is a stronger condition than the window count. After that I read `saverWindows()` once into a vector, assert it has exactly 2 entries, and take `back()` from it. This stops a second call from returning a different list. Both loop iterations, killClient false and true, still use the last window in the list. I'll add a short comment explaining why the test waits for playback, so nobody later loosens it back to the window count.